In the Form1 model soak test, the fa-IR case is meant to pin the Arabic decimal separator (U+066B), because Windows' locale data gives fa-IR a different one. The override doesn't reliably fire. The fa_IR parameter should always run with that separator, so results don't differ by platform.

RandomEditsKeepEveryBoxInStep builds a runtime::Locale from GetParam(). It then decides whether to force U+066B by comparing locale.Name() against "fa_IR". That ties the check to whatever Name() returns after Locale::Named resolves the locale. The spelling probably varies by platform: hyphen instead of underscore, a canonical tag, or a fallback name. When it varies, the comparison fails quietly. The test then runs with the platform separator, which is exactly the mismatch the comment warns about on Windows.

The test parameter itself is the stable thing I control. So I'll compare std::string_view(GetParam()) with "fa_IR". This keys the override on the requested locale, not the resolved one. I don't want to normalise Name() inside the test, because that would just guess at platform formats. Every other parameter keeps its locale unchanged. I should also confirm that <string_view> is available in this file.